The verify report's difference lines and the change lines elsewhere each build the same text by hand: block name, then the parameter key or word number, then the two values. The two copies can drift apart. Both should share one description of a parameter difference so the wording stays consistent.

Today DifferenceLine in this file takes BlockName(d.scope, d.bank) and branches on d.row. When a catalogue row exists it prints the key with the text values d.first and d.second. Otherwise it prints "word N" with the numeric firstWord and secondWord. ChangeLine in the other operation does the same branching with a different separator. Any tweak to how a word or key is named has to be made twice. I am moving that logic next to BlockName in the torv namespace as plain std::string helpers. DifferenceSubject builds "Bank 3: SHUTTER" or "Common: word 7", and FirstValueText and SecondValueText give the text value or the word as a number. Each caller then joins these with its own connector and converts once through ToQString. I am keeping the helpers in std::string rather than QString so the parameter layer does not depend on Qt.

The row==nullptr fallback is the edge case I need to keep. std::to_string on the word values should give the same decimal text that QString::arg gave, but that assumes they are integers, which still needs a check. A test should fix the exact output for both shapes, "Bank 3: SHUTTER: file 90, TORV 70" and "Common: word 7: file 12, TORV 13", and ideally the helpers' own output too.